When a profile file can't be written, for example because the disk is full, the hub reports the failure, and the record then retries with every reply, about once a second. The user gets the same message over and over. The failure should be reported once per run of failures and reported again only after a save succeeds and later fails.

Right now relaySaveFailures connects each record's saveFailed straight to recordSaveFailed. misc_model_changed also emits recordSaveFailed directly for a rebuilt cartridge record whose first write already failed. Since receive() now retries save() on every object while m_writeFailed is set, each of those retries turns into another recordSaveFailed. The rebuilt-cartridge case even reports InkBox_1 twice within one reply. I'll route both paths through a single helper, tellSaveFailure. It keeps a set of records whose failure has already been reported and skips the ones still in it. A record leaves the set when it emits saveRecovered. I'm tracking this in the hub rather than in ComJsonFile because the hub is the one deciding what the user sees. The set holds plain QObject pointers. A cartridge record replaced on a model change can free its address, and a new record could get the same one, so I also remove a record from the set on destroyed. Both lambdas capture a const QObject key, not the record itself.

Tests need to check three things. Several replies on a full disk produce exactly one report, and its reason names the file. A later successful reply writes the file and does not report anything. After that recovery, a new failure is reported again. The "rebuilt cartridges" expectations lose the second InkBox_1 report.